Several pieces of the program, such as the desktop window, its dialogs and the command-line tool, each load, modify and save the same settings file with no coordination. When two run at once, one save can silently discard another's changes. Each read-modify-write of the settings file needs to be exclusive so that no update is lost.

At startup the desktop program calls readSettings with the app state, the settings path and the system locale. That function loads the file, fills in defaults and writes the file back. The other writers are writeCommSettings, writePortChoice and writeCurrentLanguage. They load, change and save the file with no lock, so a second process can slip in between the load and the save. The settings code is being given a FileLocker argument. It takes a lock beside the file, creating the folder first, for the whole read-modify-write. It now reports failure when the lock can't be had.

That means every caller has to pass a locker, and this startup call is one of them. I'll pass a QtFileLocker here, as the port dialog, language dialog, link commands, terminal face and tests do. Injecting the locker keeps the data layer free of Qt and lets tests supply their own. Startup should still fill in settings when the lock fails. In that case it should only skip the write-back. A test should check that writes still succeed and that no stray files end up where they shouldn't.